Several test files each define their own private "poll until a condition holds or a time limit passes" helper, and the copies differ quietly in poll interval and in whether the condition is checked once more at the deadline. Tests should share a single, consistently behaving waiting helper.

In this file, pollUntil is a template that checks `holds` every 50 ms until `limit` passes, then returns one final `holds()`. The other two copies take a `std::function<bool()>`. One polls every 50 ms and returns false at the deadline without a last check. The other polls every millisecond and does check once more. So the same name means slightly different things in each test, and a condition that becomes true just at the deadline can be a pass in one file and a failure in another. I plan to remove all three local copies and include one shared support header, keeping the existing support/ChildProcess.h and support/TempDir.h pattern.

I still need to check each call site against the shared helper's semantics. The shared version should do a final check at the deadline, because two of the three copies already do. The JACK tests that used the 1 ms interval may be sensitive to timing, so the shared helper's poll interval has to suit them. The `Clock` alias stays in this file and probably has other uses there. The include of the thread header may now be unnecessary. A small test of the helper should pin down three cases: it returns true as soon as the condition holds, it returns false after roughly the limit, and it takes a condition that turns true at the very end as a success.